Today the desktop program imports from a connected meter only when someone starts the import by hand. Labs that measure all day want an option that imports the meter automatically: once when the option is switched on, and once each time the meter is connected again. The result should appear in an unobtrusive notice and not in a dialog. The option should be remembered for the next start. Export profiles, which decide where archived data is delivered, also need a way to be edited from inside the program. That editor must never save a profile that contains an error.

The archive window test today covers importing into the archive, filtering, opening as a document and cancelling an add-files run. Nothing in it covers an automatic import or profile editing. The archive report it builds through `Archive::report` takes a four-field result of added, repeated, conflicting and a kept-on-this-PC flag. The result now gains a fifth member, probably the worklist part of the report. That means every brace-initialised result in this file, in `note` and in the "server away" row, needs an extra empty `{}` so it keeps compiling and keeps meaning the same thing.

The main window's `Load` now reads `Settings/AutoImport` from the user's settings and calls `setAutoImport(true)` when it is true. The File menu gets a checkable "auto import" entry, a profiles entry and a worklist entry. A status-bar label receives the automatic-import messages. The design choice I care about is that the automatic import informs and asks nothing. A dialog would block an unattended bench, so the notice label is the only output. The test has to prove this by checking that `messageTexts()` stays empty across the whole run.

For `autoImportOncePerAppearance`, I first load a worklist through `MenuLoadWorklist`, answering the file dialog from the queue. That way the notice should carry both the archive note for 30 new values and the opening words of the `WorklistReport` text, cut at the first `%`, since the counts vary. The important edge case is repetition. Staying connected must import nothing more, so I spin a while and check that the notice still shows the 30-added note. Then I close the simulated meter and add it back with the same identity and the same 30 records. The second appearance must import again, and because the data is identical the note should read zero added and 30 repeated, with the archive count still 30. Finally, switching the option off must leave `autoImport()` false. Persistence to QSettings probably happens inside `setAutoImport`, but I only check the getter here.

For the editor, `profileEditorWritesWholeProfiles` drives `frmProfileEdit` through its `nameBox()` and `field(key)` accessors instead of poking at internal widgets. I fill in a name, columns, folder and a comma decimal mark. With `Value7` in the columns, `save()` must fail, no file may appear under `ExportProfile::userFolder()`, and the message must name the path and ", line 2". That comes from `ExportProfile::read`, which reports errors by path and line. This checks that the editor validates by reading back its own text before writing, not with a separate parser that could drift. After changing the columns to `Value1`, the save succeeds, and `ExportProfile::read` must parse the file with the folder and decimal mark as entered.

Reopening the editor should show the profile as written, with defaults filled in. So I check that `iniText()` contains the folder line, and that `DecimalMark=,` is followed directly by `Encoding=UTF-8`. This pins both the default encoding and the key order.

One thing still needs a look: the user folder is a standard writable config location. The test session probably redirects it to a temporary directory, otherwise the test would write into a real profile folder. I should confirm that before relying on `QFile::exists(path)`.